Undo for channel-strip controls goes wrong when something else happens between two quick gestures on the same control. A second drag or turn less than 700 ms after the first is meant to join the first gesture's undo step. But if the user presses undo in between, or another command runs (such as the track header's mute), the second gesture still "joins". That step is no longer the newest one or no longer exists, so the new edit can end up with no undo step of its own. After an undo or another command, the next gesture should always be its own undo step, and it should clear redo.

Right now `ChannelStrip::gesture` opens an edit gesture on a start unless the control is `lastControl` and less than `mergeGestureMs` has passed since `lastEndMs`. The rule knows only which control ended last and when. It ignores anything that happened to the session in the meantime. When the user undoes the first turn of HIGH and turns it again within 700 ms, no `beginEditGesture` is called. The new value goes in while no edit gesture is open, so `canUndo` is not guaranteed to be true after that second turn. In the same way, a fader drag, then a mute toggled through `beginEditGesture`/`endEditGesture`, then a second fader drag would let the second drag lean on an undo step that belongs to the mute. The second drag then never gets a separate step.

The real condition for joining is that the newest undo step is still the one this control made. I could listen for undo notifications or count undo steps. But an undo followed by some other command can leave the count where it was, and listening for events means wiring every path that changes the session. A more direct check is to record the tape when a gesture ends and compare it with `session.getTape()` when the next gesture starts. If they differ, something undid the gesture or came after it. I will keep the value in a `std::optional<TapeState>` named `tapeAfterLastGesture`, set at gesture end, and put the whole test in a `joinsLastGesture(control, now)` helper that `gesture` calls. The helper also carries a comment on why the tape matters. This needs `<optional>` in the header, and the header's comment on the undo rule should mention the new condition. I still need to confirm that `TapeState` is cheap enough to copy at every gesture end and that it supports `==`.

There are some edge cases. Before any gesture ends, the optional is empty, so a first gesture never joins. That matches the old behaviour, because `lastControl` would not match then either. A join within 700 ms with nothing in between still works as before, because the tape is as the last gesture left it. Wheel steps in quick succession use this same path, so the existing test that expects them to be one step must keep passing. The check runs at gesture start, so a refresh between the undo and the new turn changes nothing.

The tests should pin down both cases. First, turn HIGH, undo, then turn it again within 700 ms. The value should be 2.4, `canUndo` should be true, `canRedo` should be false, and one more undo should bring back the default `TrackMix`. Second, drag the fader to −6 dB, toggle mute as its own gesture, then drag to −12 dB, all within the window. That should give three undo steps, and one undo should bring back −6 dB while mute stays on.

While I am in this test file, I also want to cover how the gain-reduction band repaints. It should repaint only the band rectangle, and only when the reduction moves by more than a tenth of a decibel from the value shown, with `getShownReduction` tracking that value. I expect the strip already behaves this way, but that still needs a look.